The helper that polls a condition for a few seconds before giving up is defined only inside the error tests. Other tool tests that wait on a background process need the same wait. Make it available to every tool test, without duplicating it.

Today the polling template sits in the error test file, right after the lock test. It checks `done` up to 500 times, sleeps 10 ms between checks, and makes one last check at the end, which comes to about five seconds. That file includes `<chrono>` and `<thread>` only for this helper. The shared tool test header already holds small inline helpers such as `StartsWith` and `Contains`, next to the `ToolTest` fixture. That is the natural home, so any test that includes the header can wait on a condition instead of copying the loop.

I move the template as it is, with the same bounds and the same comment. A template in a header needs no `inline`. The header then needs `<chrono>` and `<thread>`. The error test file has to drop its own copy, because it probably includes the shared header, and two definitions would not compile. Its two includes also become unused. No new test is needed; the interrupt tests that poll should still build and pass unchanged.